The field camera misbehaves when its yaw is bad. A yaw that is NaN or infinite, whether set directly or reached by clamping, leaves the camera unusable. A yaw many turns away from the valid range should wrap quickly rather than by stepping one turn at a time. The camera should also stop chasing the player while the player cannot act. The header should state these rules so callers can rely on them.

Today the header says Field_SetCamera moves the yaw by whole turns to within pi of the scene camera's yaw, and it says nothing about how Field_ClampCamera treats yaw. A non-finite yaw cannot be brought into range by adding or subtracting turns. If the wrapping is a loop, it probably never ends. If it is arithmetic, NaN passes straight into the scene camera and the follow. A yaw far out of range would also take many steps if it is wrapped turn by turn. So the rule I want is this: a yaw that is not finite becomes 0, and a distant yaw wraps by a remainder in a single step. Field_ClampCamera first moves the yaw by whole turns into the yaw range and then clamps each part that was asked for. Field_SetCamera applies the same rule for non-finite yaw. The implementation has to match, and that still needs checking.

For Field_FollowCamera, the contract becomes that callers pass a player position only while the player may act. That keeps the follow logic simple instead of making it check the player's state itself. Every call site needs a look. Tests should cover NaN, positive and negative infinity, a yaw many turns out of range, and a null position leaving the desired target unchanged.